The dialog fuzzers drive scripts through process-wide forms state, the modal driver, the message service and the recorded messages. Each run has to reset that state by hand afterwards or it leaks into the next input. Scripted dialog play should instead be scoped to one model and its add-in, so that fuzz runs stay independent without manual cleanup.

Today the fuzzer builds a scene with install.NewScene and plays the drop script through forms::PlayScript. If the drop binds a tag to the shape, it plays the edit script on a double click. Then it calls forms::SetModalDriver(nullptr), SetMessageService(nullptr) and ClearRecordedMessages so the next input starts clean. That cleanup is the symptom: playback reaches through globals. The holes actions already have a DialogPlayer that takes a script and the out and diag streams and runs an open callback. I will move the fuzzer, its sibling prefs fuzzer, the benchmark and the dialog tests onto that path, so every caller goes through one mechanism rather than keeping the forms-level helper.

Concretely, install.NewModel gives a workspace. Shapes come from work->Model(), and playback becomes DialogPlayer(script, out, diag).Run(work->AddIn(), open). The catch blocks for ScriptError and rt::Error stay, because malformed scripts must not abort the fuzzer. The edit still runs only when BindingTag is non-empty. With the global reset gone, a useful check is that two consecutive inputs on fresh workspaces behave the same as each run alone, with no messages carried over.